When the launch drawing closes, the output pane's layout tabs stay behind. They still carry that drawing's layout ids, so clicking one reaches a database that has been freed. Opening the drawing again piles new tabs onto the old ones. Closing should clear the tabs, and reopening should show only the new drawing's layouts.

Today COutputWnd::FillLayoutTabs only adds tabs, at most one per layout id, and then shows the tab widget if it has any. Nothing removes them. CMyMFCTabCtrl keeps m_layoutIds, and the tabs stay until the pane itself is destroyed. So after CMainFrame::OnDocumentClosing the tabs still point into the closed database, and a second fill doubles them. I'll give the tab control a way to drop every tab and delete its page. It should hold m_setting while it does this, probably so that tab-change handling doesn't fire on the way down. It also resets m_layoutIds and m_lastActiveTab. A COutputWnd wrapper switches the stack back to m_ownList and then calls it. FillLayoutTabs calls the wrapper first, so a reopen can't duplicate tabs. OnDocumentClosing calls it too, guarded by m_outputWnd.

The pane test fills a second time with the same ids and expects the same return value and 3 tabs and pages again. After clearing, it expects count 0 and a null layoutIdAt(0). The frame test checks that closing leaves 0 tabs and that reopening brings back 3.